The extraction window does too much. It owns the automatic run end to end. It keeps the archive path, the run's exit code and the lines the status dialog leads with, and it drives the list-then-extract sequence inside its own timer handler. It also builds the browser list, actions, archive component and timer in one long constructor. The wanted outcome is an automatic run that can be understood and tested apart from the window. The window should only show the run: its caption, the error box for an unreadable "folder.txt", and the status dialog on failure. The exit code the program ends with must not change.

Today TfrmMain holds m_archive, m_exitCode and m_reportLead. AutomaticRunExitCode simply returns m_exitCode, and Timer1Timer probably does the whole sequence itself. It lists the archive, reads "folder.txt", extracts, records failures into m_reportLead and closes. The passes the run needs are private members of the window: openArchive, extractInto and passReport, plus running(). This couples the run's logic to a QMainWindow, which makes it hard to test without the full widget. It also mixes run state with browser state.

I want the run in its own object, AutomaticRun, declared in automatic_run.h. It asks for passes through a small interface, ArchivePasses, which the window implements privately. The interface needs to list an archive and extract into a folder. It also needs to report the last pass's failure lines, whether that pass failed, how many entries it found, and whether the user asked to stop. So openArchive is renamed to listArchive and becomes an override, and extractInto and passReport become overrides. passFailed, entryCount and stopRequested are new. I could give AutomaticRun a direct TfrmMain pointer, but then it would depend on the window again. The private base keeps the pass methods out of TfrmMain's public surface while letting the run call them. The run also takes the TVxUnRar reference, presumably to watch its busy state or events.

The window then only observes the run. captionChanged sets the title through shownName. folderFileUnreadable shows the error box. failed feeds each report line to the error observer test seam and opens the status dialog. AutomaticRunExitCode moves out of line and probably forwards to m_run. Timer1Timer is documented as starting the run once, so a repeated timeout must not start a second run. The constructor is split into setUpList, setUpActions, createComponent, observeRun and createTimer. Order matters here. createComponent must come before observeRun, because the run holds a reference to m_vxUnRar. The component's constructor may still throw before anything later has happened, as the existing comment requires. The archive argument now goes to observeRun, not a member initializer.

Edge cases to keep: a run where "folder.txt" cannot be read must still show its own error box and produce a nonzero exit code. Listing failures and a user stop must still be reported in the status dialog's lead lines. If the timer fires again after the run has started, nothing should be re-entered. The browser's own Open and Extract commands must keep working through the renamed listArchive and extractInto. automatic_run.h/.cpp need writing, and any callers of openArchive or the old members must be updated.

Tests should pin the exit code for each outcome: success, failed listing, unreadable "folder.txt", and a stop request. They should check that the error observer receives exactly the failure lines, in order, before the status dialog opens. They should also check that the title follows the run's caption, and ideally drive AutomaticRun with a fake ArchivePasses to cover the sequence without the window.